The generated manual (HTML and printed output) uses whatever default font size the offscreen application picks, so its text size is not fixed. In the HTML, the body font is named by family only, so a browser without that family falls back to its serif default. The manual should have a fixed body size, and the HTML should fall back to a sans-serif face.

Today main builds a QTextDocument, loads the markdown with the GitHub dialect, styles the tables and writes it out, all with the document's stock defaultFont. Running offscreen, that font's point size depends on the platform defaults, so the printed and HTML manual can come out at different sizes on different build machines. I'll take the document's default font, set its point size to a fixed constant of 10, and set it back as the default before setMarkdown. That keeps the family choice to Qt and pins only the size.

For the HTML, writeHtml writes toHtml() as it is, and Qt writes the body style as font-family:'Family'; with no generic fallback. Instead of building my own stylesheet, I'll search the exported string for that exact snippet and insert ", sans-serif" just before its semicolon. It is a string patch, so if Qt quotes or formats the family differently, indexOf returns -1 and I leave the HTML as it is rather than fail the build. Only the first match is changed, which should be the body declaration. A test should check that the HTML contains the family followed by sans-serif, and that the body declares a 10pt size.